A special day the user has marked as a holiday is not treated like the user's other entries. In the HTML calendar its name is wrapped as a unit that is never broken, so a long holiday name such as "긴휴일이름입니다" can overflow its cell. In printed months it is never cut or shortened to make room. The user's own names of every kind, holidays included, should give way like their other names: break inside when longer than the cell, and be cut when space is short.

JoinEntryName records where a name stands in the joined text (own_names) only when it comes from a user slot and its kind lacks kSDayHoliday. The renderers then treat those spans as the user's own, breakable text and everything else as fixed units. So a user-entered holiday ends up grouped with built-in holidays, solar terms and events. That is why the March 2024 page shows 토휴일 in class u and not class n. The fix is to drop the kind test and let user_slot alone decide. The kind parameter then has no use, so I remove it. Both callers, DaySDayNames and SDayNamesOfDate, need updating. Both still OR record.kind into kind, so holiday colouring stays as it is. Non-user slots never enter own_names, so built-in holidays still cannot be cut.

The page tests need to change. 토휴일 should become class n, and the tests should cover a user holiday whose name is longer than its cell. The printed-month tests should check that an own holiday name may be cut with an ellipsis or left out, while a built-in holiday, solar term or event never is. I also plan to add a tr break-inside rule to the style so a week's row is not split across printed pages, and to let two-line fitting split between names at ", ".